The asset tool for WinData.stg hands back the bytes of a stream even when that stream's sector chain is broken. A chain that loops, runs into the directory or a table, is shorter than the stream's recorded size, or shares sectors with another stream still produces output, and that output is silently wrong. Extract should refuse such a stream with one line and leave its target unwritten, while sound streams in the same file still extract. There is also no way to write out the whole tree at once as files that build --from can read back. Check should tell real errors apart from lesser oddities, and should optionally fail on those oddities too. Help text and exit status should describe all of this.

Right now this file's command table describes extract as just writing a stream to OUT or "-". Check is described as printing each problem and exiting 1 if there are any. Nothing in the table promises anything about damaged chains, and there is no command that writes the whole tree out. Extract opens the compound file, walks the path storage by storage and reads the stream. It trusts whatever the FAT or MiniFAT says. So a chain that loops or wanders into the directory sectors quietly produces wrong bytes.

The structural checker already knows when a chain is wrong. It reads only the header, the tables and the directory, never the stream data. The plan is to make it remember each fault against its owner, meaning a stream's path or "the directory". Extract can then ask the checker about the path before it writes anything. That is better than adding chain validation inside the storage reader. It keeps one notion of "damaged" shared by check and extract. The checker can also read sector by sector from the file itself, so extract does not need the whole file in memory. When two streams share sectors, both owners have to be refused, not just the second one found. The MiniFAT needs the same treatment as the FAT.

Check gets a split between errors and notes. A note is something readable that a careful writer would not leave behind. Notes print with a "note: " prefix. Check exits 1 on any error, and with --strict on notes as well. A passing file gets a summary line "FILE: OK, N streams in N storages[, N notes]". I should accept --strict before or after FILE. The exit-status paragraph in PrintHelp has to mention that --strict also counts notes.

An unpack command takes FILE and DIR. It writes every element into DIR/<storage>/<name>.<ext>, the layout build --from reads back, and names every element it leaves out. It gets its own table entry and a RunUnpack handler, and the help's second line now lists unpacking.

There is a small cleanup too. This file's ToUtf8 does its own surrogate-aware encoding, and the checker had a separate Utf8 helper that ignored surrogates. I will route ToUtf8 through a shared cfb::NameToUtf8, so paths in error messages and in the fault map are spelled the same way. That means including CfbCheck.h here.

Tests should damage a copy of a known-good file in each of these ways: a chain running into the directory, into the FAT, sharing a sector with another stream, looping, shorter than its size, and looping in the MiniFAT. Each time, extract of the affected path exits 1 with exactly one line starting "wzassets: FILE: PATH: damaged: " and creates no target. The untouched Readme still extracts to its pattern. The check test should pass with --strict in either position.